If the settings file is damaged, the program still opens it and carries on with settings it cannot read or save properly. It should keep the damaged file nearby for the user to inspect and start with fresh settings. If the path is not a regular file, opening should fail.

Today `IniSettingsBackend::open()` only asks whether `m_path` exists. If it does, it returns whatever `isReadable()` says. A file that `QSettings` cannot parse is accepted as long as it can be read. After that, reads probably return defaults and writes are probably refused, so the user's changes quietly vanish. A directory sitting at that path also passes the check. So I first test `isFile()`, then open the file with `QSettings` in `IniFormat` and look at `status()`. Anything that is not a `FormatError` keeps the old readable check.

On a format error I don't delete the file, because that would throw away whatever the user could still recover. I also don't refuse to open, because that would stop the program from starting. Instead I rename the file to the same path with a suffix and log a `qWarning` that names where it went. Then I fall through to the existing code that creates a fresh file. If an earlier aside copy exists, I remove it first so the rename can succeed. If the rename still fails, I return false. A non-file at the path also returns false.

A test should write garbage to the settings path and check three things: `open()` succeeds, the aside copy holds the garbage, and a new file exists. A second test should put a directory at the path and check that `open()` fails.